When a program sets its own cursor on the grid, for example while the pointer shows the column-select arrow over a header, a later header press still selects the whole column. A cursor set from outside should end that header-select mode. The cursor changes the grid makes itself, such as wheel-panning, must not cancel it.

Right now, panning calls SetCursor directly in several places. StopPanning restores FPanPrevCursor, PanStep shows PanCursor(dx, dy), and MouseMessage sets 8000 when panning starts. If I make the grid react to CM_CURSORCHANGED by resetting FMouseSelectMode to msNormal, these internal calls would cancel the mode too, because they cannot be told apart from a program's SetCursor call. So the grid's own calls go through SetOwnCursor. It raises FInvokedChange around SetCursor, and WndProc resets the mode only when the flag is clear. The message handling still needs a check that CM_CURSORCHANGED arrives synchronously inside SetCursor. If it does not, the flag is already cleared when the message comes.

The test should move over a header cell until cursor 8011 shows, then call SetCursor(crHandPoint) and press there. It should check that no column gets selected. It should also check that a later move over the header brings the mode back and a click then selects the column.